The command-line explanation of how approximate coordinates were found works out for itself which points to list. It does this by matching the analysis result against the coordinate table, and it invents a reason when one is missing. That selection and ordering logic belongs with the analysis, not with the text output. The CLI should only turn an already-prepared explanation into lines, so that every consumer lists the same points, in the same order, for the same reasons.

Today ExplanationLines takes the raw VysledekPriblizne and the Tsouradnice of the analysis. It builds a std::map from point number to PuvodBodu and then walks the coordinate table in order. It emits a line only for a point that is full, is known in the map, is determined (jeUrcen) and is not a given point (jeZadany). After that it adds the local systems, the refinement line when the refinement ran or reported an error, and one "not reached" line per entry of neurcene. For an undetermined point whose index has no matching entry in duvodyNeurcenych, it falls back to DuvodNeurceni::Nedosazen. So the formatter holds decisions about which points count and in what order, and it quietly patches over mismatched lists. Any other view would have to repeat those rules.

I want the formatter to take a VysvetleniPriblizne and render it directly. The urcene list arrives already filtered and ordered, so the map and the <map> include go away. Reasons are read by index from duvodyNeurcenych without the fallback, which means the prepared explanation has to keep neurcene and duvodyNeurcenych paired. I still need to confirm that the code building it (probably VysvetlitPriblizne, given the test's call) guarantees this. The test changes to pass the result of VysvetlitPriblizne(ws, v.priblizne). It should still pin down seven point lines followed by the refinement line, eight in total, for the sample network. That shows the filtering and order now done upstream match what the CLI printed before.